The game-flow test builds its window focus-gained and focus-lost events by hand in a local helper. Other tests probably need to fake focus changes the same way. Building that event should live in the shared test support so every test queues focus changes identically.

Right now SendFocus in the game-flow test fills an SDL_Event itself. It sets the window event type to SDL_WINDOWEVENT, picks FOCUS_GAINED or FOCUS_LOST, and takes the window ID from game.window.Handle(). Then it asserts that SDL_PushEvent returned 1 and pumps messages. Copying that event setup into other tests would let them drift apart. I am moving the event setup into TestSupport as PushFocus(SDL_Window*, bool gained). It returns whether SDL's queue accepted the event, so it does not assert. That keeps it usable from any test, and callers still decide how to fail. SendFocus becomes a single ASSERT_TRUE on that result, still streaming SDL_GetError(), followed by the unchanged PumpMessages assertion.

The helper takes a raw SDL_Window* and not a Game, so tests without the full game can use it too. The header comment must say that false means the queue refused the event. The existing focus tests should behave exactly as they did before, and they are what pins this down.